In the CellConversionsByFieldType test, the expected bytes for the "numbers as text" case are wrapped differently from what the project's formatter produces. Reflow that expression so it matches the formatter's output and format checks pass, with no change to what the test asserts.

The "numbers as text" case builds its expected byte string from word(7), word(12), a 6-byte and a 40-byte zero run, bytes({0, 0, 0, 0x80}), word(0) and bytes({0xFF}). The continuation line currently starts at bytes({0, 0, 0, 0x80}). The formatter probably packs as many operands onto the first line as its column limit allows, so it pulls that call up and wraps only word(0) + bytes({0xFF}). Neighbouring cases, like "missing cells", already follow that greedy packing, which suggests this one was edited by hand and never reformatted.

This is whitespace only. The concatenation order and every value stay the same, so the expected buffer does not change. I won't touch the test data or the writer's conversion logic. There is nothing new to pin down. The test should still pass unchanged, and a format check should report this file as clean.